Saving the launcher configuration is fragile. It always writes through one fixed temporary name beside config.json. If anything already sits at that name, such as a folder left by an earlier run, every later save fails until someone cleans up by hand. Two saves running at once share that temporary file, so config.json can end up holding a mix of both. A failed write also reports an error that does not name the file. Saves should survive stale leftovers and overlapping callers. A reader should only ever see a complete config, and a failure should leave the old file intact and name the target.

Today the service writes through a local helper, ReplaceFileAtomically. It builds the temporary path by appending ".tmp" to the target and writes the text with an ofstream, then flushes. On a stream failure it removes the temporary file and throws a std::system_error built from errno. Only after that does it rename the temporary over the target. Its comment promises a sync, but nothing syncs. The write error names the target only inside a German message string, not as a path in the error, while a failing rename throws a filesystem_error of its own. The existing test for a failed write even depends on the weak spot: it plants a folder at config.json.tmp to force the failure.

That fixed name is the root of the trouble. A leftover folder at that name blocks saving for good, and a folder with content cannot simply be removed either. Two concurrent Save calls open and truncate the same file, and one can rename it into place while the other is still writing. The result is a torn config.json, exactly what the rename was meant to prevent.

I could patch the local helper to delete a stale ".tmp" before writing, but that could delete another writer's file while it is still being written, and it does nothing about the folder case. Instead I want a shared replacement routine in common, FileReplacement with a ReplaceFile entry point. The service can use it, and probably other writers such as downloads can as well. It picks a fresh temporary name per write, retrying a bounded number of times and keeping the name stem short enough to fit the usual name limit. It makes writers of the same target take turns inside the process and reports every failure as a std::filesystem::filesystem_error that carries the target path. Stale leftovers are simply left alone, so nothing belonging to someone else gets removed. The service then drops its own helper and calls ReplaceFile. In the same edit the service moves from ui::SendLine to protocol::SendLine.

Edge cases matter here. A write can fail halfway, with part of the data already on disk. The temporary file must then vanish and the old config must stay byte-for-byte the same. A process that dies mid-save leaves its temporary file behind, and the next save must neither trip over it nor clean it up.

The failing-write test should no longer rely on the fixed name. I can cap RLIMIT_FSIZE at 16 bytes, ignoring SIGXFSZ while the cap is in place, which also works when the tests run as root. The test then expects a filesystem_error whose text contains the config path, the old content unchanged, and config.json as the only entry in the folder.

A second test plants a config.json.tmp folder with content. It then forks a child that writes half a file through the replacement object and exits with _exit, so no clean-up runs. The next save must still succeed and reload correctly, and the folder listing must match the leftovers exactly. A third test runs four writers doing 100 saves each, with payloads of different sizes, while a reader keeps reading. Every read must be one of the serialized configs some save wrote, and it must parse. No save may throw. At the end the file must equal GetJson(), be one writer's last save, and stand alone in the folder.